Distant figures are made mostly of tiny triangles, and most of those cover no pixel centre at all. They should be turned away cheaply, before any per-triangle division, so that far-off models stop costing as much as near ones. That rejection must never change which pixels get drawn: coverage still has to match the same pixel-centre rule the brute-force reference applies, including for thin triangles whose edges are paired as the capped reciprocal says. The risky cases, triangles that only just miss or only just hit a centre, need to be covered by a test.

The existing coverage test throws thousands of random triangles at the rasteriser and compares the drawn mask with referenceCoverage. Triangles whose truncatedArea lies strictly between -3276 and 3276 are compared using Orientation::MiddleOnLeft, because the capped reciprocal decides how their edges pair. That test is good at general agreement. But random triangles spread over the screen rarely sit right on the borders that matter for an early-out: a triangle that reaches almost to a row or column of centres but not quite onto it.

A cheap rejection for tiny triangles probably works in three stages: reject by the rows the triangle spans, then by the columns its edges can reach, then by walking its few rows. Each stage has its own boundary, and the dangerous one is the stepped edge. A needle just right of a column of centres that leans left may have an edge that the fixed-point stepping carries past a centre the exact rule would exclude, or the reverse. So I want triangles built to sit on those borders rather than hoping random ones land there.

I plan three families of triangles, chosen by trial % 3. The first is needles up to 100 rows tall whose x lies within -64 to 2048 raw of a column of pixel centres, so some lean left across it. The second is triangles confined to about a pixel and a half around a centre. The third is slivers at most one row tall but up to twenty pixels wide. Tops include a random fraction of kFxOne so that row boundaries are hit too. Zero-area triangles must draw nothing. The thin-area orientation rule is reused exactly as in the test above, so any mismatch points to the rejection path and not to a different expectation. On the first mismatch I report it with reportMismatch and stop, so one bad triangle doesn't flood the output.

The test should also prove that both outcomes are actually exercised. I count the trials that drew something and the trials that drew nothing, and require more than 1000 of each out of 4000. Otherwise a generator that drifted entirely to one side would pass without testing the boundary. The seed is fixed at 4242 so any failure can be reproduced.